When the drawing has changes that are not yet safely written to disk, nothing on the canvas says so. This is worst when the panels are hidden: the user sees only the show handle and has no hint that closing now could lose work. What is wanted is a clear "Not saved" marker, translated like the rest of the interface, drawn near the bottom centre of the window. It should appear whether or not the panels are visible and stay until the drawing has been saved.

Right now tavolix_gui_draw runs the whole frame in one body. It returns early if there is no context or a pending rebuild fails, renders the icons if needed, and then, when app->gui_visible is false, draws the show handle and returns. Otherwise it redraws the cached panel image if the cache is invalid and blits it. The hidden-panels return is the problem. Anything I add after the panels is skipped exactly when the user has hidden them, and that is the case where an unsaved warning matters most.

I'll move the visibility branch and the cache handling into a file-local draw_gui inside the anonymous namespace. tavolix_gui_draw keeps the context check, the rebuild and the icon rendering, calls draw_gui, and then draws the marker outside that early return. The other option is a copy of the marker drawing in both branches, which invites drift between them. The marker depends on app->unsaved_shown and app->font. I assume the first is maintained by the save path rather than here. It still needs a check that it is set on edit and cleared only after a write has truly succeeded. Without a font I skip the marker entirely rather than draw an empty pill.

The geometry goes in _gui_unsaved_marker_rect, which is non-static so other code and tests can reach it. Click handling may need it too, but that is unverified. Width is the text width of tavolix_tr("Not saved") plus one row of padding on each side. Height is m.row. The rect is centred horizontally with std::floor so the edges land on whole pixels, and it sits m.margin plus one row above the bottom edge. I measure the translated string so longer languages still fit. The pill is a rounded red rectangle with white centred text, drawn under a BlenderScope set to premultiplied-alpha add. That way it doesn't inherit whatever blender the panel blit left in place. The file needs i18n.h, and probably <cmath> for std::floor if nothing includes it already.

A test should pin down the rect from _gui_unsaved_marker_rect for a known display size, metrics and font. It should check the horizontal centring and floor, the bottom offset, and that the width follows the translated text. It should also confirm that the marker appears with gui_visible false, and that nothing is drawn when unsaved_shown is false or the font is missing.